The calendar's test fixture cannot exercise wallpaper pictures at the sizes that matter. We need tests for a photo too large for Qt's default image allocation limit, which should still become the wallpaper, and for a file whose header claims an absurd size such as 30000 x 30000, which should be refused with a clear message. Producing such files with ordinary image saving is slow or impossible. Runs also write their scaled-background cache into the developer's real cache folder, and the test screen's logical DPI is fixed at 96. Tests should be isolated and able to vary it.

Today `SetUp` prepares a 1920 x 1080 screen and turns on the desktop calendar option. `SetScreen` writes a screens.json for the offscreen platform with `logicalDpi` hard-coded to 96 and only width, height and dpr filled in. Nothing points `XDG_CACHE_HOME` anywhere. If the program keeps a scaled copy of the background in the user's cache, as the new tests expect, every run would touch the real home folder. Results would leak from one test to the next.

The main need is test pictures. One is a 6000 x 6000 RGB PNG that decodes past Qt's default allocation limit. The other is a PNG that claims 30000 x 30000. Building either through a QImage and `save()` would run into the very limit being tested, or could not be built at all. So I write the PNG bytes myself. The picture is one colour, so I build one scanline (filter byte 0 followed by RGB triples) and repeat it. I compress the result with `qCompress` at level 1 and drop its four-byte length prefix, which leaves the zlib stream that IDAT expects. The IHDR, IDAT and IEND chunks are framed with big-endian lengths and a bitwise CRC-32 over type plus data. A lookup table isn't worth it for a test helper. For the full-size picture the repeated scanlines are still built uncompressed in memory before compression, but never as a decoded image. For the claimed-size picture they are not.

An optional count of stored rows covers that second case. When it is negative, every row is written. When it is smaller than the height, the data stops early. The header then claims the full size while the file stays tiny, which is the case the program must reject by its dimensions before it tries to decode. The colour goes in as RGB with no alpha, and the header bytes declare 8-bit RGB with no interlace, so the decoded pixels compare exactly against `qRgb` values. The helper reports failure if the file cannot be opened or is not fully written, so callers can `ASSERT_TRUE` on it.

Beyond the picture writer, `SetUp` sets `XDG_CACHE_HOME` to a cache folder under the test's temp path, and the header exposes that folder so tests can check the cached background file. `SetScreen` gains a `logicalDpi` parameter that defaults to 96. Existing callers keep the same screens.json. The header declaration needs the matching default, and the benchmark probably wants its own cache folder for the same isolation reason.

The tests should pin several things. The large picture becomes the wallpaper, with the colour checked at opposite corners, and a per-screen cached file appears under the isolated cache folder. The claimed-size picture fails with exit code 1 and leaves the old wallpaper untouched, with stderr naming the path and "too large: 30000 x 30000". The missing file, non-picture and folder cases get their own messages in the same way.